When repeated segments are computed a second time, groups that hold segments keep the old segment numbers. The segments in the container's history, in the current group and in an open "Groupes de formes" window then name the wrong text, or a segment that no longer exists. A drag from the history carries the stale numbers too. Groups should follow their segments to the new computation, drop the segments it no longer finds, and leave the history once empty. The user should be told what changed. A computation stopped with Escape must leave the earlier segments, list and file exactly as they were.

Segments are addressed as entities beyond the forms, at nbart + 1 + k, where k is the segment's index in the attached SegRep. A new computation replaces the attached SegRep and its list. The existing test already checks that the old list keeps its own occurrences. Anything else that stored nbart + 1 + k, meaning Tgen groups in the container history, the container's current group and the result list of a TFenSelecFormes window, probably still holds the old indices. After a computation with a different threshold, index k usually names another segment or runs past the end. So I want to pin down the remapping from the outside, by the segment's forms. Matching by index would be wrong, since the same forms can land at a different k.

To build a meaningful case, the test first computes with a threshold of 3 to learn which segments that threshold finds, then computes with 2. From the threshold-2 set it picks one segment that threshold 3 also finds but at another index, and two segments that threshold 3 does not find. Three groups cover the cases. "garde" mixes form 0 with the kept segment. "moitie" mixes a lost segment with form 0, so it shrinks but survives. "perdu" holds only a lost segment and is the last one stored, which makes it the current group. A group window gets a list with a lost segment, the form and the kept segment. Then a computation with a threshold of 3 runs.

The expectations follow from that setup. The history keeps two entries and "perdu" is gone. Because "perdu" was the current group, GroupeCourant becomes null and the tooltip reads "Vide". "moitie" keeps only the form, and its occurrence count is the form's frequency. "garde" now names the segment's new number, and its count adds the new segment's Frq. The status bar states exactly how many segments were renumbered, how many were removed and how many groups emptied. The group window's list and its own status report the same for that list. A drag from the history after selecting an entry must give the kept segment's text. A final identical computation keeps every number, so nothing changes and the status stays empty; the check on silence matters as much as the check on the message.

The stopped computation needs its own test. Escape is pressed from the dialog handler; the key probably waits until the computation repaints, and the stop happens there. No message box may appear and the status reads "Calcul interrompu". The attached SegRep must be the very same object and the single list must still show it. LocOccFor for every old segment must return the old positions, and the .loc.sr file must be byte-for-byte what it was. That guards against a half-run computation overwriting the file or detaching the old set before it finishes.

The new tests need the container, the corpus installed through InstalleConteneurEtCorpus, Tgen, the group window and the MDI area for the active subwindow, so the includes grow accordingly.

The Listes helper goes through ListesGauche()->Pages() rather than count() and widget(i). I take that to be the way the left list container exposes its pages now, though it still needs a look. Either way the helper should keep returning only the TfrmSR pages.